When a session's delegate handles received data more slowly than the network delivers it, the session keeps reading anyway. Received bytes then pile up in memory waiting for the delegate, with no ceiling, so a large download to a slow consumer can hold most of the file in memory. Download tasks have a related problem: progress notifications queue up one per network block behind a slow delegate. The backlog of undelivered data should stay bounded near a fixed limit. Queued progress reports should be merged while still counting every byte exactly once, with totals that only rise.

As far as I can tell, the session hands each block that libcurl's write callback produces straight to the delegate queue and updates the task's countOfBytesReceived as the block arrives. Nothing ties the transfer's pace to how fast didReceiveData returns. A delegate that sleeps a little per block, on a local server sending tens of mebibytes, therefore lets the gap between received and delivered grow toward the whole body. Download tasks probably queue one didWriteData per block in the same way, so a slow progress handler leaves a long tail of stale events.

For data I want a per-task count of bytes received but not yet delivered. When that count passes a limit, which I will name kUndeliveredDataLimit, the transfer pauses through libcurl's pause mechanism. It resumes once deliveries bring the count back under the limit. One option the code suggests is to block the libcurl thread inside the write callback until the delegate catches up. That would stall every other transfer on the same multi handle, so it is out. Dropping or splitting data is also out, because didReceiveData must see every byte, in order.

For progress the answer is coalescing. If a didWriteData event for a task is still pending when a new block arrives, I fold the new block into it: the written amounts add together and the totals take the latest values. Each call the delegate gets then carries a positive written amount. The sum of those amounts equals the bytes on disk, and the running total strictly increases and ends at the file's size. The expected total should be unaffected.

Some edge cases need care. The block that pushes the count past the limit has already arrived, so the real bound is the limit plus one libcurl buffer, which is 256 KiB at most. A task cancelled or invalidated while paused must still tear down without waiting for a resume that never comes. The completion callback has to be ordered after the last delivered block and the last merged progress event. countOfBytesReceived must keep counting at receive time, not delivery time, because the backlog measurement depends on that difference.

The first test serves a 24 MiB file with the low byte of each 4096-byte block's index at that block's start, so corruption or reordering shows up in the body comparison. Its delegate sleeps 300 microseconds per block and records the largest gap between countOfBytesReceived and what it has been given. That gap must be positive, which proves the delegate really lagged, and no greater than the limit plus 256 KiB. The request sends Accept-Encoding identity so that received bytes match body bytes.

The second test downloads a file of 24 MiB plus 5 bytes, so the size is not a round multiple of anything. A progress handler sleeping 2 ms forces merging to happen. The test pins that the written amounts sum to the file size, that the last total equals it, that totals strictly rise, that at least one call arrives, and that the downloaded contents have the full length.